The emulator can write a memory dump at close, but it cannot record the calls made to it. It also cannot raise a signal mid-flash, so interrupting a flash cannot be tested. The user wants a call record written at close (calls=PATH) and scripted signals (signal@N:NAME). Any failure to write either file should be reported the same way.

Today FT_Close calls Dump, which opens dumpPath with an ofstream and writes the device memory. A failure leaves a message in dumpError_, read through DumpError. Nothing writes the call log, and nothing lets a test stop a flash between exchanges. I want one close step, WriteCloseFiles. It clears the old message first and writes both the dump and the calls file whole. It keeps the first failure, and each message includes the reason. Since the message now covers more than the dump, I rename the accessor to CloseFailure and make it an override, so callers can ask any driver. Finish now runs before the files are written, so the record includes the close call itself.

Signals go in RaiseScriptedSignals. FT_Write calls it after Finish, over the range of exchanges that write just sent. It looks the range up in the script's raisedSignals map, which keeps a batched write from skipping one. The existing test must use CloseFailure. New tests should check that setup parsing rejects signal@0, a missing name and KILL.